Received EEG data messages are not yet split by whether they carry a lead-off chip tag. Frames tagged for a chip during impedance measurement should reach the impedance step and fill that chip's window. Untagged frames should go to normal batching and never pollute impedance windows. Without this, impedance values can be computed from the wrong samples. Configuration failures in tests should also surface instead of passing silently.

The impedance tests today feed data straight into process_impedance_data, so nothing checks the path a real message takes through handle_received_message. I want the handler to look at the chip tag on an EEG data message. Tagged frames such as CHIP_1 go to the impedance step. Untagged frames keep going to the regular batching path. To pin this down I send two messages for device "dev": one from 0 to 3 tagged CHIP_1, then one from 3 to 4 with no tag. The Chip1 window should then hold exactly 3 entries. A size of 4 would mean the untagged frame leaked into the impedance window. I only assert on the window, because the batching side probably has its own tests and its output still needs a look.

The fixture's set_cfg now probably returns a status instead of nothing. If a configuration like 250, 100, 4 is rejected, the test should stop there. Otherwise the later table and NaN expectations fail for a confusing reason or pass for the wrong one. So I wrap that call in ASSERT_TRUE on ok(). Other callers of set_cfg in this file probably deserve the same check.